When saving a list fails, the error window shows the raw English detail, which mixes file paths with the system's own error words. The dialog should instead give the reason in the interface language, for example the system error the save ran into, while the command line keeps the English detail.

Result now carries the system's error number beside Detail, and the container code fills it where a call fails: stat, access, open, the read-only check and the helpers that leave errno set. The save command's window is going to choose its reason text from that number. In this file, though, FromPack's default branch and SaveList's SpillFailed branch each build a fresh Result<SaveCode> from only the code and the detail. The number is dropped there, so the window would always fall back to the generic "list not written" note. I need to pass packed.SystemError and written.SystemError through as the third argument to Failed.

I am not adding a locale lookup here. The save layer stays language-neutral, and the window does the translation. The OutOfMemory branches can stay as they are, because the window already treats that code on its own. I still need to check that the write result behind the spill path actually sets SystemError. A test should check that a pack failure with a known errno arrives at SaveList's result with the same number.